In the tool's main routine, the top-level object parsed from the case file is held in a variable named `spec`. That name does not say what the object is. It is the chart description: its axes, curves, pictures and truth-file name. Anyone reading how the axes, curves, image and truth paths are looked up has to work out what a "spec" is. I would like that object to carry a name that plainly describes it. Behaviour, command-line usage and output must stay exactly as they are.

Today `main` opens `opt.casePath`, parses it with `QJsonDocument::fromJson`, and keeps the resulting object as `spec`. Everything after that reads from it. It takes the `axes` object, which feeds `readAxis` and the `ref` arrays. It scans the `curves` array for the entry whose `id` matches `opt.curve`. It looks up the picture name under `images` by `opt.image`, and it reads the optional `truth` entry, falling back to the case's complete base name plus ".truth.tsv". The word "spec" is vague and says nothing about the content. The object is the description of one chart, so I am renaming the variable to `chart`. Nothing else changes.

I considered names built on "case", since the surrounding code already uses `caseFile` and `caseInfo`. But `case` itself is a C++ keyword. A longer name such as `caseObj` would sit awkwardly next to `caseInfo`, which describes the file on disk rather than its contents. `chart` names what the JSON actually describes and reads naturally at each lookup. Because this is a pure rename inside one function, the JSON keys, the error messages passed to `fail`, and the truth-path fallback all stay as they are.

What I still need to check is that every use of `spec` in `main` gets renamed, so that nothing is left behind that would fail to compile. I also need to confirm that no other identifier called `chart` is visible in that scope, such as a helper or a global, which the new local would shadow. That is worth a quick search before building. No new test is needed. Existing case runs should give byte-identical output, which confirms the rename changed no lookups.